The headless GUI backend's classes and headers carry a "Posix" name, yet nothing in them depends on POSIX; they exist to run the UI without a real window. That name misleads readers and fits badly on other platforms. The backend should carry a name that says what it is, and every user should follow.

This test sets up a DelegateInterface that derives from test::TestInterface and installs headless::PosixPlatformDelegate through setPlatformDelegate, with the include coming from gui/headless/PosixPlatformDelegate.h. The headless backend is being renamed as a whole. PosixInterface, PosixClipboard, PosixTextEditor, PosixRootControl and PosixPlatformDelegate all become Headless-prefixed, and their headers get new names too. Since the old names go away, this file fails to compile until it points at the new header and the new class. I am doing a plain rename and leaving no aliases that keep the old names alive. Aliases would let the misleading name hang on, and every caller is in the project anyway.

The rename changes no behaviour. The constructor call keeps its shape and still takes *this, so the ImageLabel tests should pass just as they did before. Nothing new needs testing here; a clean build and a green run are enough. The other users need the same edit: the MultiLabel tests, with their editor casts, the timer-based delegate tests, and the plugin tests that call clearOpenedDocuments. After that, a search for any leftover "Posix" mentions, such as build lists, still needs a look.